The path-search test helper that runs the path manager until all searches finish is more elaborate than the tests need. It takes a budget argument, returns a cycle count, and allows a very long loop. It should just drain pending searches with a generous budget, and stop within a sensible bound if something is stuck.

Today `World::finish` takes a `budget_ms` that defaults to 1000 and counts cycles. It calls `pm().cycle(budget_ms)` while `getSearchCount()` is above zero, stops after 100000 cycles, and returns the count. The tests I'm simplifying alongside this call `World::finish()` bare and ignore the result. So the parameter and the return value are probably dead weight, but I still need to check every caller before dropping them.

I'll make it a void function that always cycles with 1000 ms and caps the loop at 1000 cycles. Shrinking the cap matters. If a search never completes, 100000 cycles at a 1000 ms budget each could leave a test spinning for a long time. With the lower cap, the loop ends much sooner, and the test's later assertions, such as the number of heard results, report the failure instead. Normal searches finish in far fewer cycles, so behaviour for passing tests stays the same. Folding the loop into a single `for` keeps the helper short.